The system-call layer offers no way to set a file's access and modification times, and no way to learn what kind of file system holds a descriptor. Without these, the code cannot stamp files with the file system's own clock. It also cannot tell a network or FUSE mount from a local disk. Tests cannot make either operation fail on purpose.

The SystemCalls class wraps each call it uses as a virtual method: fstat, fstatat, fchmod, fsync, syncfs, renameat and more. ScopedSystemCallHook overrides each one and can refuse it, keyed by a SystemCall kind and fd. Nothing covers futimens or fstatfs. Calling ::futimens or ::fstatfs directly would work, but it would skip the hook, so no test could inject a failure there. I'll add both as virtual methods beside fchmod, following the existing fd-based pattern. That means including sys/statfs.h in the header and adding a one-line forwarder for each in the implementation. The header comments say UTIME_NOW means the file system's time now, and that f_type is what separates network or FUSE file systems from local disks.

The hook class also needs two overrides and two new kinds in the SystemCall enum, SetTimes and FileSystemKind, placed after Chmod. I should check whether anything depends on the enum's ordinal values or has to list every kind. A test should refuse each call for a given fd and check that it returns -1. Another should check that calls on other descriptors still reach the real system call.